The design-data test for hour arrays builds an entire document state and reaches its result through a last-run helper, only to check that a large hour array lives on the heap. The engine tests should not depend on the document layer. This test should exercise the run result by itself.

Today the test makes a DocumentState on the heap, then writes and reads index 876000 of GMonthly through LastRunOf(*s).res.hours(). It also checks that sizeof(THourArray) stays under 64 bytes. None of that needs the document. The only object involved is the run result's res and its hour arrays. The other engine tests are moving off documentstate.h and runonstate.h as well, so this file should stop pulling in both headers too. Otherwise it keeps the engine tests tied to the document layer.

I will construct a RunResult directly with std::make_unique and include engine/runresult.h instead. I keep it on the heap, as the test kept its DocumentState, even though the hundred years of hours already live on the heap behind small handles. I leave the write and read at index 876000 and the sizeof bound as they are. Those are what the test pins down: the top index can be reached, and THourArray itself is a small handle.